Frame titles are going to show a marker for unsaved changes, the way Windows applications put an asterisk after the name. The child-frame tests still read each frame's stored title string, not the text the user actually sees. They should check the shown title, so they stay correct once that marker is in place.

Right now the child-frame test compares pSecond->windowTitle() with "Pellix1:2". After closing the second window, it compares pFirst->windowTitle() with "Pellix1". Once frames carry a modified marker, the stored title probably holds Qt's "[*]" placeholder, which Qt swaps for an asterisk or drops depending on windowModified. Reading windowTitle() would then return the placeholder text, not what appears on screen. These assertions would fail, or would only pin down an internal string.

I want one shared helper, included in every test file that checks titles, that turns a widget's stored title into its shown form. It should follow Qt's rules: "[*]" becomes an asterisk only when the window is modified, and a doubled placeholder stays a literal. I prefer this to stripping "[*]" by hand in each test, because that would hide the marker the tests should be able to see. The document in this test is probably unmodified, so the expected strings "Pellix1:2" and "Pellix1" should still hold. The main-frame, document and URL tests need the same switch. A test elsewhere should also pin the marker itself, for example "Pellix1*" on the remaining window of a modified document.